The RasPi stream stack test class has picked up cases that add run time and upkeep but little distinct coverage. They pin static node-name strings, walk through a plain deactivate/reactivate cycle, repeat a deinitialize-and-reinitialize cycle, and drive assertion aborts for contract misuse. I want the class cut back to the scenarios that carry real behaviour: node tree layout, board absent or present, firmware-status and identification failures, unplug and replug, and formatter lifetime. Related simulator, sensor-command and intent tests are being trimmed the same way, so the suite stays focused and quicker to maintain.

TestRasPiStack builds a RasPiRig around a RasPiStreamCommunicationStack and a simulated board. It checks the node tree, opening and closing as the board comes and goes, firmware-status and identification failures, unplug and replug, and that formatters outlive their drivers. Next to these sit four smaller cases. namesFollowNodeTypes compares icComCoreName() and serialComDriverName() against fixed strings. deactivationClosesEveryNode toggles setActive off and on and checks kAllClosed, kAllOpen and the HID and serial drivers' isOpen. deinitializeThenInitializeAgain tears the stack down, claims and releases both board HID interfaces, calls deinitialize a second time, then initializes again and expects four requests. contractViolationsAbort uses ZYR_VERIFY_ASSERTION and ZYR_VERIFY_NULL_ASSERTION for double initialize, a null config object, and setActive before initialize.

The problem is cost against value. The name test only restates two literals, and the names already matter wherever the rig looks nodes up by name, such as "SerialComDriver". The deactivation cycle overlaps with the no-board and unplug/replug scenarios, which already drive every node closed and back open. The reinitialize case repeats the deinitialize path that formattersOutliveTheirDrivers also walks. Its interface claim and release check leans on the simulator's session exclusivity, which I am dropping from the simulator tests as well. The assertion-abort checks pin exact condition and message text, so any rewording breaks them, and each one forks a process. Across the related files I am trimming the same kind of case: report-splitting details in the simulator, buffer-size and any-reply checks in the sensor commands, and the slotless-executor warning check in the intents. The aim is one leaner suite, not a change in behaviour.

Another option would be to fold the deactivation and reinitialize checks into the surviving scenarios. That keeps their lines alive but makes the bigger tests harder to read, and it does not remove the brittle message matching. Removing the four cases outright, both the private slot declarations and their bodies, is simpler, and the stack's production code stays as it is. This is a pure test trim.

Removing them leaves some things to verify. kAllClosed and kAllOpen must still be used by the remaining tests, or the compiler may warn about unused constants. That probably holds for the no-board and unplug tests, but I need to check. The includes for I2cConfigComObject, the assertion macros and the HID/serial driver types may now be unused in this file. The rig may still need I2cConfigComObject for initialize, though, so I check each include before dropping it. The slot list and the definitions have to match exactly, or the linker will complain about slots with no body.

Edge cases to keep in mind: double deinitialize and reinitialize after deinitialize are no longer tested directly. formattersOutliveTheirDrivers still calls deinitialize once inside its scope and checks that headerSizeSeen is 3u, so teardown is still exercised. The reinitialize path and the assertion contracts become untested, and I accept that as a deliberate trade.

For verification, the remaining slots still run under ZYR_TEST_CLASS(TestRasPiStack). nodesAndTree should still see six nodes at state 0 with no active managers or requests. The board-present test should still open every node in one call. Unplug and replug should still end with every node name active. The whole test binary should build without unused-symbol warnings from this file.